The run settings read environment variables on their own, with the C runtime, rather than the way the platform layer reads them everywhere else. The two can disagree, so settings may miss or misread values. Settings should see exactly what the rest of the program sees.

Right now the no-argument RunSettings::FromEnvironment passes a lambda to the Lookup overload, and that lambda calls std::getenv directly. The platform layer already has its own reader, EnvironmentVariable in platform/environment.h. It returns an optional std::string. I want the settings to use that reader so both paths agree. The cause of any mismatch is probably platform specific, for example encoding or how values are set at runtime. Keeping the Lookup signature unchanged avoids touching the parsing code and the tests that inject fake lookups.

The catch is that Lookup returns a const char*, while the platform reader hands back an owned string. So I keep each value alive in a local std::list for the whole call. A list, not a vector, because emplace_back never moves earlier elements, so pointers already handed out stay valid. Those pointers die when FromEnvironment returns. I still need to confirm that the Lookup overload copies every value it reads and keeps no pointer. The cstdlib include is no longer needed. A test should cover three cases: a variable set through the platform layer is picked up, several variables read in one call all keep their own values, and an unset variable still gives nullptr and the defaults.